Today, when one cell of a table changes between two snapshots, the comparison treats the whole table as deleted and re-inserted. The reader sees the old table struck and the new one added, with no pointer to what actually changed. A changed cell should be marked inside the table as a character-level change, so the reader can see the edit itself.

Today CompareDocuments treats a table as one opaque item. If any cell's text differs, the hunk covers the table item, counted as one deleted item and one inserted item. The window test reflects this: the struck text includes 〔表格〕, the added marks include "table+", and stepping to the last change with Shift+F7 selects the table's "6 元" along with the new paragraph. I want the comparison to look inside tables that keep their shape and diff their cell text. It should record each such table in result->tables, and the hunk should point into the cell text rather than replace the item.

The unit test should be renamed to say the change is marked inside the cell. It should pin down that one table is recorded, that the hunk still lands at item 1 (the rvsTable item), that exactly one character is deleted and one inserted, and that no items are deleted or inserted. The window test's counts, struck text and marks will shift with this, so they need updating alongside it.